Pressing Return while typing in the overlay's search field exports the selected format twice: the clipboard is written two times for one key press. Return in the field should export exactly once and behave like Return pressed elsewhere in the panel, including highlighting the chosen row. A double click on a format row should likewise produce a single clipboard write.

Right now the search field's returnPressed signal is wired straight to exportWithSelectedFormat. A QLineEdit emits that signal but does not accept the Return key event, so the event probably propagates on to the panel, where keyDown handles Return by calling highlightSelection on formatTableView and exporting again. That is the double clipboard write. The two paths also differ, since the field's path never highlights the selection. Instead of trying to stop propagation after the signal fires, I'll drop the returnPressed connection and handle Return and Enter in searchFieldCommand, next to Up, Down, Left, Right and Escape. Returning true there means the field's key is consumed in that handler and never reaches the panel. To keep both paths the same, I'll pull the highlight-then-export pair out of keyDown into a private exportOnReturn, declared in the header, and call it from both places. I need to cover Key_Enter as well as Key_Return, because keypad Enter reaches the same code.

The test should count QClipboard::dataChanged emissions with a QSignalSpy across one Return in the field, after letting pending events settle, and expect exactly one write along with the expected text. A companion test should simulate a press, release, double-click and release on a row and assert a single write too. That pins down the double-click path, which I still need to check.